In the benchmark file, the Nuke-side scene is set up twice, and the two copies are line for line the same. One is in the helper that grabs the node's pixels for comparison. The other is in the node frame benchmark. Each one loads the plugin, creates a Camera and a ZozovodAV node, sets the format, star file, focal length, vertical aperture and rotation, and wires the camera in. If someone changes one copy and forgets the other, the benchmark could time a different scene from the one whose pixels get checked. I want one place that says what the scene is, with both users building exactly that scene.

Right now node_pixels and BM_NodeFrame each do the same setup. They call load_node(why) and return early if it fails. Then they create a Camera and a ZozovodAV node through DD::Image::Node::create and hold both in unique_ptrs. They set format to kWidth by kHeight, starfile to database(), focal to 35, vaperture to 24.576 scaled by kHeight/kWidth, and rotate to kRotate. Finally they connect the camera as input 1. The only real difference is failure handling: node_pixels returns an empty vector, and the benchmark calls SkipWithError with why.

I'll pull this into a small struct, SceneNode. It owns both unique_ptrs and does the setup in a constructor that takes the why string. A free function that returns the node wouldn't do, because the camera has to outlive the node that points at it as an input. Keeping cam and node together as members of one object ties their lifetimes together in one place. Member order matters for teardown: cam is declared first and node second, so node is destroyed before the camera it refers to. That matches the old local-variable order, where cam was created first and so destroyed last.

If load_node fails, the constructor returns before anything is created, so node stays null. Callers check scene.node instead of the boolean. The benchmark still skips with why, and node_pixels still returns empty. One thing doesn't change: the code never checked whether create itself returned null, and it still doesn't. That gap stays as it was. Once the scene exists, each caller takes a raw DD::Image::Node* from scene.node.get(), so the rest of their code can stay as it is.

Nothing outside this file should need to change. The check is that node_pixels still yields the same frame it did before, so any comparison built on it keeps passing. BM_NodeFrame should still either run or skip with the plugin's loading message.